The export can still write a source of Russian income with numbers the exchange format does not allow, and the tax office then rejects the file. An organisation's ten-digit INN with no KPP ends up in a person's INN field. INNs with a wrong check digit go through unnoticed, and so do KPPs of the wrong length or starting with "00". The export should refuse such a payer and name the offending field, as it already does for a missing name, so the user knows what to correct before filing.

Today the Russian income elements choose the payer's form by the KPP. With a KPP the payer becomes ИстЮЛ, carrying ИННЮЛ and КПП. Without one it becomes ИстФЛИн, carrying ИННФЛ and whatever INN was entered. The numbers themselves are never checked. So an organisation whose KPP was left blank gets its ten-digit INN written into ИННФЛ, and a current test asserts that as correct. It cannot be correct: ИННФЛ is a person's twelve-digit number. Likewise an INN with a wrong check digit, or a KPP that is eight characters long or begins with "00", passes straight into the file.

I could try to repair these quietly, for example by dropping the INN or by writing the payer as an organisation anyway. But a missing KPP cannot be invented, and dropping the INN throws away what the user entered. A wrong check digit is almost certainly a typing error that only the user can fix. The code already has a way to fail while naming an attribute path, which the nameless-payer test uses through expectFailure with "НДФЛ3/ДоходИстРФ/ИстФЛИн/@ФИОИн". Reusing that keeps the behaviour consistent, and the message points straight at the field. An INN that suits neither form fails on the form the KPP selects. With no KPP, a ten-digit INN fails on ИстФЛИн/@ИННФЛ. With a KPP, a bad INN or KPP fails on ИстЮЛ/@ИННЮЛ or ИстЮЛ/@КПП.

Edge cases need care. A person with no INN at all must still be written, since the existing "person without INN" case stays. Long names are still trimmed and cut to 255 characters, but that test now needs a twelve-digit INN with a right check digit, so 770100000002 becomes 771234567859. The nameless-payer test needs the same change so it still fails on the name and not on the INN. An organisation's INN with a valid check digit and a proper KPP must keep passing as before.

Other places have to follow. Any fixture INN that was made up without a check digit will now trip the new rule. That includes the person's INN in validDeclaration and the randomly chosen payers in the generator, which probably should pick from a few organisation INNs known to be valid. It is also worth having exportText and builtText check every successful export against the exchange schema, so that a forbidden value cannot slip through silently elsewhere. That check will surface other fixtures that break the schema, such as the property deduction tests' number kinds and whole-rouble tax amounts in the generator.

The test should be one table of failing cases, each run under SCOPED_TRACE so a failure names its row. The rows are: an organisation's INN without a KPP, an organisation's INN with a bad check digit, a person's INN with a bad check digit, a KPP of eight characters, and a KPP beginning with 00. Each row asserts the exact attribute path reported. The "written as a person" success case goes away.